The member-card dialogs (deduct, top-up and wrong-charge screens, for both stored-value cards and count cards) each build the same form by hand: captioned fields, an optional large digit display, hint lines, and 确定/返回 buttons. The count-card screens use their own private helpers. The stored-value screens repeat the construction inline. This makes the screens drift apart, and any layout fix has to be made in several places. All of these screens should share one way of building that frame while keeping their current look. Count-card screens keep the large display beside the form. Stored-value screens keep it above. Field names and read-only behaviour must not change.

In this file the count-card dialogs Tfckkk, Tfckcz and Tfckws rely on three helpers in an anonymous namespace. textField creates a QLineEdit with its caption as objectName and a read-only flag. button creates a QPushButton named after its caption. layOut builds a QFormLayout from caption/widget pairs, places the large display to its right in a QHBoxLayout, then adds wrapped hints and a right-aligned button row. The stored-value dialogs (Tfhykk, Tfhycz, Tfhyws) do the same work inline, except that their display sits above the form. Tfhyws also adds the "*原流水号不能为空" note beside the bill field through a nested QHBoxLayout. Tfckws gets the same note by wrapping bill_ in a QWidget, billBox, with zero margins. Two mechanisms produce one visual result.

The fix is to move these helpers into the shared cards namespace, next to makeHint and makeLargeDisplay, so every card screen calls them. I could copy the local layOut to the other files, or make it always put the display above. Neither works, because the two families really do differ in display placement, and I don't want to change how either family looks. So the shared layout function takes a placement choice: beside for the count cards, above for the stored-value cards. The display pointer stays nullable for Tfckws, which has no display. Each form row also gets an optional trailing note. That removes the billBox wrapper and the hand-built billRow. When a note is present, the row becomes a nested horizontal layout holding the field and a label parented to the dialog.

Edge cases need care. When the display is null, the new code should add the form straight to the vertical layout. Previously it went into a horizontal box holding only the form, which is probably equivalent on screen. Replacing billBox with a nested layout drops a widget level. Nested layouts normally carry no contents margins, so the zero-margin setting should not be needed, but I should check that the Tfckws row does not shift. The note label's parent changes from billBox to the dialog, so the dialog now owns it directly and it is still deleted with the dialog.

The stored-value files call setTabOrder explicitly. In the lines I can see, that order matches widget creation order (amount, corrected or after or remark, bill, ok, back), and the shared helpers keep that creation order. Dropping those calls therefore probably leaves Tab navigation unchanged. For Tfhycz, amount_ and method_ are created further up, so I need to confirm the order there.

Beyond this file, the cards header needs declarations for the text-field and button makers, the layout function, the placement enum, and a row type with caption, field and optional note. The cards source needs the QFormLayout, QHBoxLayout, QVBoxLayout and QPushButton includes. This file and the three stored-value files can then drop their own layout includes. QLabel and QLineEdit stay, because the member pointers and other code still use them.

Tests should confirm that fields and buttons keep their objectNames (消费次数, 扣后次数, 备注说明, 原流水号, 确定, 返回 and so on), since lookups probably rely on them. They should also confirm that the read-only fields (扣后次数, 修正次数, 修正金额, 扣后余额) stay read-only and the editable ones stay editable. The display should sit beside the form on count-card screens and above it on stored-value screens. The bill-number note label should still appear next to the field, the hints should appear in order, and Tab order through the fields and buttons should be unchanged.